Dialog windows lay out their controls a pixel short wherever a twip figure falls just below a pixel boundary, so they drift out of line with the main window, which rounds. All windows should turn twips into pixels the same way, to the nearest pixel, from one shared place.

The shared dialog helpers, twipsRect and twipsSize, divide each figure by twipsPerPixel and so truncate. A figure such as 1270 twips, 84.7 pixels, comes out as 84 instead of 85. The main window keeps its own private px helper, which adds 7 before dividing by 15 and rounds to nearest, plus its own twipsRect. The two conversions disagree, and the dialogs are the ones that are wrong. I want one rounding conversion in the shared header, built from twipsPerPixel / 2 rather than a bare 7, and I want twipsRect and twipsSize to go through it. The main window then drops its private copies, includes the shared header, and calls the shared conversion at its px call sites.

Adding half a pixel before the integer division only rounds correctly for non-negative twips. That is fine for layout figures, but any negative offset would need a look. A test should pin 1270 to 85, an exact multiple like 120 to 8, and the half-way case at 7 and 8 twips. It should also check that main-window geometry does not change.